Every benchmark file builds its own twenty-year dossier with the same copied block: a temporary folder under TRAMELO_BENCH_DIR, the LargeDossier options and the create call. Some files check the create result and some do not. The benchmarks should share one way of getting that dossier, so the setup stays consistent and is not repeated.

In the taxes benchmark, bigDossier() holds a static QTemporaryDir named "taxes-XXXXXX" under TRAMELO_BENCH_DIR, or the system temp path if that is unset. It creates "grand.tm4" with LargeDossier for 20 years and benchDay as today, and returns an empty path if creation fails. The base, contracts, protection, dashboard and manager benchmarks repeat this with small differences. Base, contracts, protection and dashboard ignore the ok flag. Base and contracts set no today. Manager uses "gros.tm4". The manager benchmark also has its own started() to launch the main window.

I am moving all of this into one shared helper, benchdossiers::vingtAns. It takes a folder prefix, an optional today and an optional file name, and keeps each folder alive for the whole run. I will make it return an empty string when creation fails, since the taxes and manager callers test for that. The manager file then checks file.isEmpty() before adding its own rows. The window startup goes into preferencesPour and fenetreDemarree.

This file then only needs the call with "taxes" and benchDay, plus an include of BenchDossiers.h in place of the QDir, QTemporaryDir and LargeDossier includes. Anyone checking this should confirm that the shared helper still gives the same folder naming, 20 years and today date. They should also confirm that a failed creation still leads to an empty path.